Decoding LZ blocks is slower than it needs to be, above all on literal-heavy data. Too many symbols miss the fast table lookup. Every code longer than that lookup costs out-of-line calls. Each literal also goes through the full per-symbol checks in the main loop. I want faster decoding that produces exactly the same bytes for every stream.

Today the quick table in PrefixCodeTable covers codes up to kQuickBits = 10 bits. Any longer code goes through long_code_length and long_code_symbol, which live in the source file. The second is only a wrapper around the file-local symbol_at, so the inline decode_symbol ends in two real calls whenever the quick lookup misses. I'll move the index computation into the header as an inline code_symbol. It keeps the rule that an index past symbol_count takes entry 0. long_code_length becomes inline as well, and build_quick_table and the long path then share that one helper instead of a private copy. I'll raise kQuickBits to 11 so more codes resolve in one lookup. Codes of exactly 11 bits, such as the distance codes of a relative table set, then land in the quick table. The test builder's comment should say that only the main codes stay beyond it.

In LzDecoder::decode_lz_blocks, after a literal I'll wrap wp with kWindowMask. Then I'll peek the quick table once more and take a second literal directly when the entry is nonzero in length and below 256 << 4. This skips the loop's usual checks, probably the refill and flush checks. That is sound only if one code of at most 15 bits stays within the refill margin and one byte stays within the flush margin, which I still need to confirm. The second write uses a plain wp++. Tests should pin down codes of exactly 11 and 12 bits, long literal runs, and runs that cross the window wrap.